Two problems in the data grid make keyboard work hard. First, when the grid has the keyboard focus there is no focus frame around the current row, so an operator tabbing between buttons and the grid cannot tell which control has the keyboard. The highlight looks the same whether the grid has focus or not. Second, when a search moves forward to a row that is off screen, the row only just comes into view at the bottom edge. The rows after it, which the operator usually needs to see before marking a record, stay hidden. A forward search should put the found row at the top with the following rows below it.

Today followDataset takes the dataset's current row, makes it the selection, and, if the grid is visible, calls scrollTo with EnsureVisible. For a row below the viewport that scrolls just far enough to show it, so it sits on the last visible line. When an operator searches by a prefix, the record typed twice is usually the next one, and they need to see it. I want PositionAtTop only when a search moved the current row forward, meaning the new row is greater than the current valid row. Ordinary navigation, backward searches, and showEvent keep EnsureVisible. Otherwise arrow keys would jump the view around. The grid can't infer on its own that a search caused the move, so the dataset has to say so while it announces the row. It gets an announcingSearchResult flag set by landOn when the search found the row, and locatePrefix and locateExact pass that through.

For the focus frame, QTableView already draws a focus rectangle, but probably only around the current cell, and the style may not show it at all. I override paintEvent. I let QTableView paint first, then draw PE_FrameFocusRect over the union of the visual rects of the row's first and last columns. The frame is drawn only while hasFocus is true, the current index is valid, and there are columns. If either rect is invalid I skip the frame. I set State_HasFocus and State_KeyboardFocusChange so styles that hide focus frames after mouse clicks still draw it, and I use the highlight colour as the background. The viewport repaints on focus changes only for damaged areas, so focusInEvent and focusOutEvent must call viewport()->update(). Otherwise the frame lingers or never appears.

A test should activate a window holding a button and a grid with the program's focus style, move the dataset to a row, and check that the frame pixels appear along the whole row while the grid has focus and are gone after focus moves to the button. A separate check should show that a forward search places the found row at the top.